The level's per-frame update decides a lot on its own: whether the game clock runs, when dropped specials on the ground turn into gems, when the HUD fades, and when an open context menu gets dismissed. Pausing is similar. None of this behaviour is pinned down by a test, so a refactor could freeze the HUD while paused, pay a drop twice, or leave a menu open behind a screen, and nothing would catch it. I want the level tests to state these rules explicitly, using the first shipped level in a running game.

The update step on the map seems to do several jobs. It advances mGameTime scaled by mSpeed. It ticks the specials lying in mSpecials. It runs the HUD fade, records the raw delta in mLastDt, and closes mContextMenu when mScreen is not the play screen. pause() sets mSpeed to 0, switches to screen 4, and puts a window on the HUD. Nobody has written these rules down as checks. I'll add one level test that starts episode 0, level 0 through startLevel() and then drives map->update directly with chosen deltas. That keeps the numbers deterministic, which going through harness frames would not.

The paused case needs mSpeed at 0 and a drop set to state 1. I'll also put the HUD mid fade-in, with fadeState 1 and fadeTime 0. After a 0.5 s update, the game clock and the drop's clock should not move. The HUD should still reach fadeState 2, because it runs on real time, and mLastDt should still record 0.5. This split is the part most likely to break, so I'm asserting both sides.

For the playing case I'll use mSpeed 1. The drop's own clock runs at 1.5 times game time and turns into a gem once it passes 5 s. I'm picking deltas that land on either side of that line. A 3.0 s step gives 4.5, so the drop should still be state 1. Another 0.4 s pushes it past 5, so it should be state 2. At that point mStats->mGems rises by exactly one, and mProgress->getGems() should match, which shows the gem is also saved to the player's progress. One more update must not pay again. I'm comparing floats exactly, which is fine for the game-clock sum because 3.0 is exact. The threshold crossing is only checked through the state, so rounding near 5.1 doesn't matter.

For the menu, I'll give the map a fresh TDContextMenu, set mScreen to 5, and run one update; mContextMenu should be null afterwards. For the pause, I'll first reset the screen, clear the HUD windows and set fadeState to 0. After pause(), I expect speed 0, screen 4, fadeState 1 and exactly one queued window. Then I'll step the harness two frames to confirm the game stays on screen 4. The test needs the HUD, PlayerProgress, TDContextMenu and TDTowerSpecial headers. I still need to check that the map takes ownership of a special pushed into mSpecials, so the drop isn't leaked or freed twice.